During an installation on Windows, the shell's thread is busy copying, flushing and renaming thousands of files for many seconds. Its window stops answering the system in that time and may be taken for hung. The window should keep showing Windows it is alive while the files are handled, without changing what any file call reports.

Today the Win32 file calls run straight through: exists, remove_file, replace_file, rename_file, move_into_place, flush_file and the copy routine go to the system and return. They never let the caller's thread do anything else, so during a long installation the window's queue goes unread. I want a way for the shell to run briefly at the start of each call. I will put a plain function pointer in this header, with nothing set by default, and a setter. The POSIX and Amiga families get no hook, so only win32.cpp defines the setter.

The catch is error reporting. Some callers probably read last_file_error or errno after a call, and remove_file already saves the earlier error. Whatever the hook does, such as pumping messages, may overwrite GetLastError or errno. So the wrapper saves both, calls the hook and restores them. The Windows shell still has to install the hook and limit how often it looks at its queue. A test should ping the window with WM_NULL during an installation and require every answer within a second. Error codes returned from the file calls must stay unchanged.